When "Rescan" asks for every library folder at once, the counts shown at the end are sometimes those of the last folder only, not of the whole rescan. This happens when a small folder's walk ends before the scanner thread has taken the next request in. The counts at the end should cover all folders asked for together. A folder asked for on its own after everything is done should still count from nought.

The scanner thread's loop handles SCN_ADDFOLDER by calling walk.AddFolder, and ScanWalk starts its counts from nought unless a walk is going on. "Rescan" posts one request per folder. If a walk finishes before the thread has looked at the next request, that request lands when no walk is busy, so its counts reset and the rescan's earlier folders drop out of the final report. The thread already keeps shared->pendingRequests and shared->walking, and sets walking to walk.Busy() after each message. That gives me the moment a walk ends: walking was still true but walk.Busy() is now false. At that moment, the requests still pending were made while the walk was going, minus the current message if it was itself a request. I keep that number in a local joining counter. I count it down as each SCN_ADDFOLDER or SCN_COLLECT is taken in, and I pass joining > 0 to AddFolder, which gets a defaulted joinsLastWalk parameter so its counts carry on instead of resetting.

I track this in the thread and not inside ScanWalk because ScanWalk does not see pendingRequests. SCN_COLLECT also counts down joining, because it is counted in pendingRequests too. The joining count has to be computed before walking is updated and before pendingRequests is decremented. A test should post three folders of different sizes for a first scan, a rescan and a second rescan, and check that the final counts equal the totals every time. It should then check that one folder asked for alone afterwards reports only its own count.